Listing a folder with thousands of files takes longer than it should. Each entry goes through the directory stream one at a time, with a lock taken per entry. Listing and the case-folded file index should read large folders in a few big reads. They must still return every file exactly once, in the same order, without sub-folders, however long the names are.

Today `ReadFileNames` opens the folder with `opendir`, holds it in a `unique_ptr` that closes it with `closedir`, and walks it through the stream. `IsFolderEntry` takes the whole `dirent` and checks its `d_type`. It falls back to `GetPathKind` on the joined path when the type is `DT_UNKNOWN` or `DT_LNK`. I mean to open the folder as a descriptor with `O_DIRECTORY` and read its records straight, a large block at a time. `IsFolderEntry` then takes only the type byte and the name, and a small RAII holder closes the descriptor however the reading ends. The risky part is the walk across blocks: a record can sit at the end of one read, and the next read must pick up exactly where that one stopped. Reading with the stream again would be simpler, but it keeps the per-entry cost I want to drop.

The existing tests use a few short names, which all fit in one block, so they cannot catch a dropped or repeated record at a block edge. The new test writes 700 files, each named with a 200-character stem plus a five-digit number, so the records fill several blocks. It also adds a sub-folder. The test checks that `ListMatchingFiles` with `"*"` returns `ok`, gives exactly 700 names, and returns them in sorted order. It also checks that `FolderFileIndex` finds each file from its upper-cased name and does not find the sub-folder. The test needs `<vector>`.